The SQLite connection can run a stored procedure only from a call text. A caller that already has the procedure name and a list of parameters has no direct way to run it. The other connection types' interface expects a stored-procedure execution that takes a name and parameters. The SQLite backend needs to support that path too. It must go through the same procedure dispatcher, pin the server clock for the whole call, and wrap the call in a savepoint, just like a parsed call text. The arguments the procedure receives should look the same whichever way it was invoked.

Today `executeProcedure` starts a statement, increments `clockPins` and holds it with a scope guard. It parses the call text into a `ProcedureCall`, using the pinned time for any time arguments. It then opens the `kv_call` savepoint and hands the call to `d_->procedures->run`. All of that setup is wanted for a named call with bound parameters. The only difference is where the `ProcedureCall` comes from.

I don't want to format the parameters into call text and reparse them. That would be lossy and needs escaping. So I'm moving the setup into a private `runProcedure` that takes a factory producing the `ProcedureCall`. The factory runs after the clock is pinned, so the parser's `pinnedNow` callback still sees the pinned time. `executeProcedure` becomes a one-line caller. The new `executeStoredProcedure` builds the call from a trimmed name and the parameter values. The header needs the override declaration and the private helper.

Procedures were written against what the parser yields, so the bound values need normalizing to match. Nothing values become null. An `adVarNumeric` double that is whole and under 9e15 in magnitude becomes an Int. One that four decimal places hold (scaled within 1e-6 of an integer, under 9e14) becomes Currency. Anything else, including non-finite values, stays Double. Other types pass through unchanged.

Tests should check these cases:
- Whole, four-place and longer-fraction numerics each arrive with the right type.
- NaN stays Double.
- A Nothing value arrives as null.
- A failing procedure still rolls back to the savepoint.
- Both entry points produce identical results for equivalent input.